Editing window rules in the config file mishandles what the user wrote by hand around each rule. A comment placed above a `[[window]]` rule, and sub-tables that extend it such as `[window.hint]`, should belong to that rule. When a rule is deleted, moved up or down, or given a new key, its own comments and sub-tables should go with it, and the neighbouring rules' text should stay where it was. A new key must land above the next rule's comment and above the rule's own sub-tables, not under them. Otherwise edits scramble annotations and can attach a comment or hint to the wrong rule.

Today the document model treats a table as running from its header line to the next header. Comment lines just above a header therefore count as the tail of the previous table. You can see it in the old `moveTable` expectations: moving `[t3]` before `[t1]` left "# about t3" behind, above `[t4]`. The same cause affects window rules in three ways. Deleting rule 1 keeps its leading comment, since it sits at the top of the file, and takes the next rule's comment with it. Appending a key to rule 1 writes it after "# video", so a reader would take it as the next rule's. A repeated `[[window]]` item is also cut off at its `[window.hint]` header, so moving or deleting the item leaves the hint stuck to a different rule.

The fix belongs in the shared table bookkeeping, not in the window-rules layer. Outputs, snap zones and plain field writes all show the same symptom, and special-casing each one would only spread the bug around. The document needs two facts per table. The first is where the table's own text starts: at the run of comment-only lines directly above its header, or at the header itself. The second is where its entry ends: after any following headers whose names extend a repeated table's name with a dot. Delete and move then work on whole entries, from own start to the next entry's own start. Appending a key goes just before the first sub-table or the next table's comments.

Some edge cases need care. A blank line breaks the comment run, because a non-comment line resets it, so "# browser\n" above rule 1 with a blank line before "# video" stays split correctly. A name check must not treat `windowx` as a sub-table of `window`, so a dot has to follow the name. Only repeated tables gather sub-tables. A comment at the end of the file with no header after it stays with the last table, whose text runs to the end of the file. The existing `moveTable` expectations change to match this.

The test for window rules pins down each behaviour separately. With comments, the cases are deleting rule 1, moving rule 2 up and rule 1 down, and adding `floating` above "# video". With a hint sub-table, the cases are deleting rule 1 (which takes the hint), moving rule 1 down (hint follows), moving rule 3 up (it lands before rule 1 and does not split it from its hint), and adding a key above `[window.hint]`.